Code that reads the input port table and the priority settings still works out raw byte offsets by hand: one uses a private "key port plus 0x62" constant, the other adds to the common area base. These should read through the same typed record accessors that the rest of the model now uses. Then the layout knowledge lives in one place, and these helpers cannot drift from it.

Today inputPortOffset adds the port number to a file-local kInputPorts, defined as layout::kKeyPort + 0x62. priorityUsesChannel and priorityNeedsChannel both call image.mainByte(layout::kCommon + k) to get the priority mode for slot k. Other modules are moving to the typed views in model/records.h, such as CommonSettingsView, ChannelRecord and GroupRecordView. This file is one of the last places that still carries its own offset arithmetic, including the unexplained 0x62.

I'll include records.h and drop kInputPorts. inputPortOffset will forward to KeyPortAreaView::inputPortAt(port), and both priority checks will use CommonSettingsView(image).priority(k). The mode rules stay exactly as they are: mode 1 or 3 means the channel is used, and only 1 means it is needed. I need to check that inputPortAt gives the same base (kKeyPort + 0x62) and that priority(k) reads kCommon + k. A test should pin inputPortOffset for a few ports and the priority results for modes 0 to 3 against the old values.